Several C++ sources have lines longer than the project's line-length limit, and the ternaries, calls and declarations break inconsistently. This file in particular has a `fatal_failure` definition that runs past the limit. Reformatting should bring every line under the limit so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The `fatal_failure` definition puts its whole parameter list on one line that probably runs past the column limit. In `append_traceback`, the ternary that builds `lines` from `traceback.format_tb` hangs its arguments under the opening parenthesis of `PyObject_CallMethod`, which is not how the formatter lays it out. Neither problem is logical. `append_traceback` still returns early when there is no traceback, still falls back to an empty `PyRef` when the module import fails, and still joins with an empty separator. The fix is to do what the formatter would do rather than hand-pick breaks. For the ternary, that means breaking after `=` so the call fits on one line, with the `: PyRef()` branch aligned under the `?`. For `fatal_failure`, it means wrapping `std::source_location where` onto a continuation line aligned with the first parameter.

The header declarations of `api_call_failed`, `must_create` and `fatal_failure`, and similar long lines in other sources, need the same treatment so that the whole tree passes the formatter together. Nothing here has runtime behaviour to test. The check that matters is that the formatter reports no differences and that the code still compiles cleanly with the same signatures and defaults.